The creditor export (the supplier rows built from the period's commitments) is slow, and worst on the year-end remittance. Today the query joins every commitment to its supplier and entity columns and then applies DISTINCT over those wide rows. When a single entity is chosen, rows for every entity are still read and produced before the entity filter applies. With or without index statistics, the engine also tends toward plans that reread large stretches of the commitments. The output should stay exactly the same, in the same order, and the query should run much faster.

Right now `GerCredor::consulta` builds one statement. It starts from DESFOR, joins DESPES on the supplier code, DESDIS on the allocation and TABEMPRESA on the entity, then takes DISTINCT over the full set of supplier columns. The period test goes on `B.DATAE` through `FiltroPeriodo::noPeriodo`. The result is sorted by `A.CODIF, C.EMPRESA`. The entity choice is handed to `sql.consulta(...)`, and that choice is `filtraEntidade` on the final remittance and true otherwise. So every commitment in the period becomes a wide row (name, address, phone and so on) that gets sorted and folded back down to one row per supplier and entity. That folding step costs more than everything else in the statement.

My fix is to find the distinct (CODIF, EMPRESA) pairs first, using only DESPES and DESDIS inside a derived table X. After that I join X to DESFOR and TABEMPRESA for the wide columns. The SELECT lists the same columns, with EMPRESA now taken from X. The ORDER BY becomes `A.CODIF, X.EMPRESA`, so the output and its order stay the same. Because the WHERE clause and the period condition sit inside the derived table, I split the text into two pieces. `kColunas` ends inside the subquery after `C.EXTRA = 'N'`, and `kJuncao` closes it and adds the outer joins. Everything appended in between lands inside X.

There are two planner problems to handle. First, without index statistics the engine may drive from DESPES and read every entity's commitments just to keep one entity's. I want the allocations to lead, reading each allocation's commitments through DESPES's FICHA index. I write the join as `B.FICHA = C.FICHA + 0` so that DESDIS's key is never looked up from a commitment. Second, once statistics are computed, the engine may combine the DATAE index with the join and reread the whole period range for every allocation. On the year-end remittance that range is most of the index. So the date needs to be tested on the rows as they are read. I add a helper `semIndice` next to `FiltroPeriodo`, which wraps a column as `(col + 0)`, and pass `semIndice("B.DATAE")` to `noPeriodo`. I declare it in the header so other generators can reuse it.

The entity filter should also move inside the grouping, so that only the chosen entity's pairs are built. I compute `filtrar` once, using the same rule as before. If it is set and `valorEntidade(contexto)` is non-zero, I append `AND C.EMPRESA =` with the bound value. I still pass `filtrar` to `sql.consulta`, because I'm not sure what else that flag drives, and it probably needs a look. An entity value of 0 or missing means no inner filter, which should match the previous behaviour for "all entities". Suppliers whose commitments exist only with EXTRA other than 'N' stay excluded. The inner joins still drop pairs with no DESFOR or TABEMPRESA row, as before.

Tests should pin down that the rows and their order are the same as the old query's across several entities, the consolidated remittance with and without `filtraEntidade`, and a bimester. Both period edges need checking, because `+ 0` must not change how dates compare. `semIndice` should produce exactly `(col + 0)`.